The board background picture and the editor's shadow layer are stretched to the component size through an affine scale on every repaint. That costs time during frequent repaints and resamples at whatever quality the transform path uses. Both images should be drawn stretched at high quality without redoing the resampling each paint.

Right now Board::paint, whenever backgroundImage is valid, calls drawImageTransformed with a scale of width over image width and height over image height. ShadowLayer::paint does the same with shadowImage. So every repaint resamples the whole image, and board repaints probably happen often, for example when hoverSlot changes and the ghost image moves. The size only changes on resize, so I want to rescale once per size. I'll keep a cached image in a new member on each class and rebuild it with rescaled and highResamplingQuality only when its bounds differ from getLocalBounds(). Then I blit it with drawImageAt at 0,0.

An empty bounds needs handling, because rescaling to zero size makes no sense. The board skips the rescale in that case, and the shadow layer returns before doing anything. Both need the new member in their headers, private for the shadow layer. One caveat is that swapping the source image at the same size would leave a stale cache, so that may need invalidating wherever the images are assigned. A test should pin down that the cache rebuilds after a resize and stays the same across repeated paints at one size.